The order round-trip benchmarks do not compare like with like. The library client and the plain-socket client share little setup. The plain socket keeps Nagle's delay and the default receive buffer, while the library changes both on its own sockets. The library side waits by spinning with yield, which no real application does. Nothing is warmed up before timing. A front that stops answering hangs the run instead of failing it, and connect or Init failures go unnoticed. I want both clients measured under the same conditions, each against its own simulated front, with failures reported as errors, so the numbers show the library's real overhead.

Today the header gives the benchmarks two things. One is ConnectedApi, an inline wrapper that creates the API, calls Init with the front's address, ignores the return value, and calls Release in its destructor. The other is ConnectPlain, which opens a blocking TCP socket to loopback, ignores whether connect succeeded, waits for the front without checking the result, and hands the raw fd to the caller to close. The benchmark file reaches through get() into CKORVATraderApiEx to mark the session as logged in. It then spins with yield until atomic counters catch up. The plain ping-pong has its own setup code. A failed connection or a silent front gives a meaningless number or a hang.

The comparison is skewed for two reasons. The plain socket is configured differently from the library's own socket: it has no TCP_NODELAY and the default SO_RCVBUF, while the library asks for a 4 MiB receive buffer. The waiting styles also differ: the library case busy-waits. So I want one place where both clients are built the same way. In the header I declare a PlainSocket that owns its fd and reports connected(). The socket setup itself goes into a source file: TCP_NODELAY, the same receive buffer, and send and receive timeouts of kGiveUpAfter so that a stuck front fails the read instead of blocking forever. The inline bodies move out too, which keeps socket headers and the session internals out of the header. ConnectedApi records Init's result and exposes connected(). The login shortcut becomes skipLogin(), so the cast into the session handle lives in one spot instead of in every benchmark.

The library's waiting should look like an application's. OrderAnswers uses a mutex and condition variable, and waitForBoth(orders) returns false if the answers and reports of that many orders do not arrive within kGiveUpAfter. Each client gets an OrderFront of its own that bundles a SimFront with a resting-order OrderDesk, so every order gets one answer and one report. The CheckConnect choice exists because the library performs a check-connect at Init and the front must answer it. The plain client never sends one, so its front can ignore it. LibraryOrderClient and PlainOrderClient both expose ready() and roundTrip(). That lets one template drive both, instead of two hand-written benchmark bodies. A shared readyAndWarm runs kWarmUpRoundTrips round trips first and fails if any of them goes unanswered.

An alternative would be to keep the inline helpers and just add setsockopt calls to ConnectPlain. That leaves the yield loop, the unchecked failures and the duplicated order setup in place, and the two cases would keep drifting apart. Giving each client its own front also means one benchmark's leftover connection state cannot affect the other.

Edge cases: the plain client reads a stream, so one read may hold part of a line or both lines. It has to count line terminators across reads in its buffer until kLinesPerOrder lines per order are in. The order line it writes must be byte-for-byte what the library sends for the same record, because the comparison is only fair if both send the same line. Member order in LibraryOrderClient matters: the front and answers must be constructed before the ConnectedApi that connects to them.

The benchmark file changes to a template over the client. It calls SkipWithError when readyAndWarm fails and adds the core-load and CPU measurements from measure.h. For testing, I would pin down that the plain client's formatted line matches what the library emits for orderRecord. I would also check that a front that never answers makes roundTrip return false within the timeout rather than hang, and that a failed connect leaves ready() false.